The tree scanner reads the job to scan from a global current-job pointer, so the scan can only be driven by setting that global first. This ties scanning, comparison and tests to program-wide state. Scanning should take the job it works on directly. The trailing-separator helper is also duplicated across the engine and the config window, and needs a single shared home.

Today ScanTrees() dereferences *CurrentJob to reach Source, Destination, Recursive and Append. CompareTrees also reads CurrentJob. Tests therefore have to assign CurrentJob = &job before they scan. I'll make ScanTrees take a const Job& and include jobs/job.h in this header so the declaration compiles on its own. The header comment changes from "current job's" to just the job's. CompareTrees gets the same parameter. Callers in the runner then pass the job they are processing, and the global can probably go away. That part still needs a look across the project.

The engine's WithSeparator and the config window's copy both do the same thing: append the separator when it is missing and leave an empty string empty. I'll drop both and use one platform::WithSeparator, so an empty base directory still never becomes the root. Tests should call ScanTrees(job) directly with no global set up. They should still check that a thread-start failure returns false and marks ListingFailed, and that an unreadable base produces a "READ DIR ERROR" entry.